The picture viewer's main window holds everything itself: the album position, the slide show, the thumbnail sheet, the panel state, which side of the picture the pointer is on, and which actions are enabled or checked. Each handler changes that state and redraws in the same step. Because of this, none of the viewer's behaviour can be tested without building the whole window. The state and the command rules should live apart from the widget, so they can be tested alone, and the window should only show what that state says. What the user sees must not change.

Today the handlers in TfrmMain do the work themselves. aBackExecute and aNextExecute move album_ and, if the move succeeds, set lastStep_ and then call PlaceCurrentFrame and ShowCurrentPicture. imgViewClick turns viewCursor_ into a command through commandForClick. runCommand sends the two steps straight to their handlers, so the arrows and clicks step whatever the actions' state; every other command is triggered only if its action is enabled. aAutoExecute flips slideShow_, mirrors the result into aAuto's checked state and repaints sbInfo so the clock shows or goes at once. tmrAutoTimer wraps imgViewClick in beginStep and endStep. Enabled state is written piecemeal, as in FormCreate disabling a fixed list of actions and ShowCurrentPicture calling aPlay->setEnabled. The real state is therefore split between members and the QActions, and the only way to see it is through the widgets.

I am moving that state into a ViewerSession member, session_, which owns the album, slide show, sheet, panels and pointer zone, and knows which commands are enabled or checked. The handlers shrink to a forward() of session_.run, session_.perform or session_.tick. The window subscribes to the session's signals. commandsChanged calls syncActions, currentChanged calls renderCurrent (the old PlaceCurrentFrame-then-ShowCurrentPicture pair, keeping the order so the frame is in place before presenting lets events run), sheetChanged calls renderSheet, and requested calls carryOut. The obvious smaller step would be to keep the QActions as the store of enabled and checked state and only pull out the album. But then tests would still need real actions. With the session as the single source, syncActions can copy it onto every action in one loop, with one more loop for each of the auto-time and wallpaper radio groups. The auto-time group is checked where the item's data times 1000 equals session_.interval(), and the wallpaper group where its data equals the style.

Some commands need a service, such as copy, wallpaper or sound. The session cannot perform these. It asks for them through requested, and carryOut triggers the action, whose handler already reports its own failure. Rendering can fail too, for example on a picture that cannot be decoded. Those slots are therefore wrapped with rendering(), which probably carries the failure back so that forward() ends the command that caused it, as the direct calls did before.

The edge cases I have to keep: steps still ignore the disabled state, while other bound keys stay no-ops when disabled, which is now the session's rule and not the QAction's. The clock repaint moves into the runningChanged connection, next to the screen-saver hold, so it happens however the show starts or stops. The tick keeps its begin, step, end shape inside the session, so a failing step still leaves the show standing. syncActions calls actionFor for every command below kActionCommandCount and dereferences the result. If a command in that range has no action, actionFor returns null, so I need to check that each one maps to an action.

Elsewhere, every album_, slideShow_, sheet_ and panels_ use moves to the session's accessors. sheetShown moves into the session. aPlay's enabling becomes setSoundAvailable. FormCreate sets the root directory and calls syncActions in place of its disable list. The sheet reads session_.page() in place of the scroll bar. The picture tooltip is built from the computed strings and from whether a memo was found, not read back from the panels. The folder label follows albumChanged.

Tests should drive the session alone. Stepping past either end changes nothing and emits no currentChanged. Disabled commands do nothing on run. Auto toggles running and checked together. A tick whose render fails leaves the show stopped in place. Enabled and checked states match the old startup set: only exit and information are enabled, and the play command is enabled only when a sound exists.